Picking several RAW sound files for upload goes through its own multi-file open call. That call takes only a title, filter, folder and options. It does not use the full dialog setup that single-file open and save already go through. So the Qt answerer keeps a second copy of the filter translation and file-mode logic, and the multi-select dialog can drift from the others. Multi-file open should take the same complete dialog setup as the single-file dialogs and go through the same dialog code. The result should still be the chosen files in order, or an empty list when cancelled.

The dialogs interface has a virtual `OpenFiles(title, filter, folder, options)`. By default it falls back to `OpenFile` and wraps the one path in a list. `TQtDialogs` overrides it with a hand-built `QFileDialog`. It splits the "description|pattern" filter into Qt's "desc (pattern);;…" form itself and picks `ExistingFiles`, `ExistingFile` or `AnyFile` from the options. Single-file open and save instead pass a `TFileDialogSetup` to `RunFileDialog`. That function converts the filter through `NameFilters`, applies the setup and selects `setup.FileName` when it is set. So the multi-select path duplicates the filter parsing and skips whatever else `RunFileDialog` does with the setup. The upload button in `btnUploadClick` already builds `OpenDialogOptions` with `ofEnableSizing` and `ofDontAddToRecent`. Passing them through a narrower call means they probably get less handling than the same flags would get on the single-file path.

My fix is to make `RunFileDialog` return every selected file as a `QStringList` rather than only the first. `ExecuteOpen` and `ExecuteSave` then take `.value(0)`, and a new `ExecuteOpenFiles(setup)` returns the whole list. I could keep `OpenFiles` and have it build a setup internally. But that leaves two public ways to do the same thing and an extra parameter list to keep in sync. Removing it and moving the caller to `TFileDialogSetup` keeps one shape for every file dialog. In the interface, the default `ExecuteOpenFiles` calls `ExecuteOpen(setup)` and wraps a non-empty result. That keeps the current fallback for answerers without multi-select, and it now sees the full setup rather than three loose strings.

I need to check the edge cases. `RunFileDialog` used to return empty when the dialog was accepted but `selectedFiles()` was empty. Now it returns that empty list as is, and `value(0)` on an empty list gives an empty `QString`. So single open and save still answer empty in that case, and the multi path answers an empty list, which the upload code treats as cancelled. A cancelled dialog still returns `{}`. The order of the selected files is whatever `selectedFiles()` gives, which is the order the upload loop already relies on. Whether multi-select is really enabled now depends on `RunFileDialog` setting the file mode from `setup.Options` the way the deleted code did. I need to confirm that it honours `ofAllowMultiSelect` and `ofFileMustExist` before I drop the old override.

Beyond this file, the interface loses `OpenFiles` and gains `ExecuteOpenFiles`. `btnUploadClick` builds a `TFileDialogSetup` with title, filter, initial folder and options. Any other answerer that overrode `OpenFiles`, such as a scripted or test double, probably needs to move to the new method. I should also search for other callers of `OpenFiles`.

Tests should use a fake answerer to check that the upload button passes the title, "Any file|*.*", the chosen folder and options including `ofAllowMultiSelect` in the setup. They should also check three more things. An empty answer shows "File upload cancelled". Several returned files are processed in order. And an answerer that overrides only `ExecuteOpen` still yields a one-element list.